The start-up helpers, shared by the main window and the command line, are still declared in the global namespace with snake_case names, and they take the old shared-state type. Code around them has moved to the project's cs48213 namespace and camelCase naming, as the already-qualified cs48213::createFolder calls show. The helpers and their state type should follow that convention: same namespace, matching names, with the doc comments updated to match. Behaviour must not change, and every caller has to keep building.

The header declares setup_work_folders, remove_stale_tool_temp_files, begin_startup, finish_startup, reopen_project, set_files and unreadable_settings_message at global scope, with forward declarations of CommonState and TextCatalogue. The implementation already reaches into cs48213 for createFolder and checkFolderWritable, so these functions are the odd ones out. I am putting the whole header, forward declarations included, inside namespace cs48213, renaming each function to camelCase, and switching to ToolState. I am not adding aliases under the old names. A single rename pass keeps one spelling in the code base instead of two.

Moving the forward declarations into the namespace only works if ToolState and TextCatalogue are really defined in cs48213. Otherwise the header declares different, incomplete types and the callers fail to match, so I still need to check where both are defined. SettingsLoad comes from SettingsFile.h and is used unqualified. That resolves whether it sits at global scope or in cs48213, but I should confirm which. The doc comments name their neighbours (setupWorkFolders, ToolState), so they have to change with the code. The implementation file, MainWindow's constructor and refreshFilePaths, and the command-line file all need the new names. They also need the renamed state fields such as exeDir, projectsDir and lastReadBack, while ProjectName and ProjectDir keep their spelling. MainWindow calls the helpers without qualification, so it probably lives in the namespace or has a using, which I need to check.

The function bodies change only in the names they use. Existing start-up tests should only need the new names and should still pin down the same things: the MASTER, PROJECTS and LANGUAGE folders are created, folder problems are reported, stale temporary files are removed, and beginStartup clears ProjectName and turns Read Back on.